Once a headless main window has been created in a process, its choice of the dummy video driver stays behind. A later non-headless window in the same process then ignores SDL_VIDEODRIVER and quietly uses dummy instead of the driver the user asked for. Headless runs should keep forcing the dummy driver no matter what the variable says. Every other run should honour SDL_VIDEODRIVER each time a window is created, so that tests and users can choose a driver such as offscreen and get a working OpenGL window.

Today createMainWindow sets SDL_HINT_VIDEODRIVER to "dummy" with SDL_HINT_OVERRIDE priority when runOptions().headless is true. It does nothing to the hint otherwise. An override-priority hint outranks the environment variable and persists for the rest of the process. So once any headless window has been made, every later SDL_InitSubSystem(SDL_INIT_VIDEO) keeps picking dummy, even for a non-headless run that has SDL_VIDEODRIVER pointing elsewhere. That is the leak. I could set the hint to the environment value myself in the non-headless branch, but that copies SDL's own lookup and gets the unset case wrong. Calling SDL_ResetHint(SDL_HINT_VIDEODRIVER) is cleaner: it drops the override and lets SDL fall back to the environment variable the way it would in a fresh process. I'll also put a comment there explaining why both branches touch the hint.

The tests should pin down both directions. With SDL_VIDEODRIVER set to a nonexistent driver and a scoped env helper restoring it, a non-headless create must fail and log "(EE) SDL_InitSubSystem(video)". A headless create must then succeed anyway. The dummy driver has no OpenGL, so that window comes without it and logs a "(WW) SDL_CreateWindow with OpenGL" warning, and mainWindowHasOpenGl must be false. Then a non-headless create must fail again. That last step is the regression check: it proves the headless override did not stick.

A second test asks for the offscreen driver and expects an OpenGL window with nothing printed to stderr. Not every build of SDL has offscreen available, so if creation fails the test skips and reports what was printed rather than failing. Both tests must save runOptions() beforehand and restore it, because other tests depend on the headless setting.